The compiled-effects tables still carry the old cryptic names: cstGroup and cstGroupGroup, with modes pointing into them through lampListIndex and groupListIndex. Readers have to translate these into "clusters" and "cluster groups" every time. The tables and indices should be named for what they are, consistently across code, tests and benchmarks.

CompiledEffects holds two tables. cstGroup is a list of lamp lists whose first entries are the designer's clusters. cstGroupGroup is a list of CstGroup indices whose first entries are the designer's cluster groups. Mode refers into them through lampListIndex and groupListIndex. The play tables wrap them as lampList and groupList, and TableTexts has a cstGroup piece sitting beside clusterGroup. The same concept ends up with three names, which is the real readability problem. I am renaming the fields to clusters and clusterGroups, the indices to clusterIndex and clusterGroupIndex, and the PlayTables accessors to cluster and clusterGroup. The TableTexts piece becomes clusters as well.

This is a pure rename with no behaviour change. The emitted C-table text can keep its own names, so functions like buildCstGroupText stay as they are. Every user has to follow: the report code, table building, the output text join, test helpers, benchmarks, and the GIF/PNG render tests that set the table directly. Existing tests are enough to check it, as long as they still compile and pass unchanged in meaning.